The wire report says how busy the line is, but not how long the master leaves it idle between receiving an answer and sending its next request. That idle time is the line time lost on the master's side, and we can't see it today. The report should also give the mean, median and 99th-percentile of these reply gaps, in microseconds.

WireReport currently formats baud, bits per char, turnaround, request and answer counts, character counts, busy_ms, elapsed_ms and busy_share into a 512-byte buffer with snprintf. Nothing in it shows where the idle part of elapsed time comes from. The pacer will record each gap between an answer's end and the next request in WireCounts and expose a mean and a nearest-rank percentile in nanoseconds. The report then only has to print them. I add reply_gap_mean_us, reply_gap_p50_us and reply_gap_p99_us as three more key=value lines at the end, using the same style as the existing fields. I divide by 1e3 and print with one decimal. The existing lines keep their order so parsers of the old keys still work.

Three more lines could overflow 512 bytes once the counters get large, and snprintf would cut off the text without any warning. So I enlarge the buffer to 768. The format arguments must line up exactly: three doubles after busy_share. When no gaps have been recorded, the helpers return 0, so the report shows 0.0 rather than dividing by zero. The pacer test should pin down the gap vector, the mean, and the p50 and p99 values for a small case.